For alpha fields, the server's distinct-value list collapses the empty text, blank-only texts and NULL into one entry. Callers cannot tell these apart or reach the records that really hold NULL or blanks. The distinct list should show the values the records actually store.

Today the class keeps distinct values in `distinct_`, a `DrmFieldBlock`, and walks it with `MoveDistinct` and `RetrieveDistinct`. For an alpha field the server returns one value standing for the empty text. Texts made only of blanks probably fold into it as well. So a distinct scan cannot show whether records hold NULL, an empty string or blanks. I plan a helper, `SplitEmptyDistinct`, that takes the distinct bytes in array form. It replaces that one entry with what the records really contain: NULL and/or the first blank text found. Finding those means searching the records behind the entry. That search takes over the server's selection.

The search replaces the selection, so I also need a flag, `selectionLent_`. When it is set, any later claim of the selection (probably through `ReadySelection`) must build the selection again rather than trust the server's state. I still have to check every path that uses the selection. Tests should cover several cases. With only NULL, the list shows just NULL. With only blanks, it shows the first blank text. With both present, both appear. Non-alpha fields stay as the server returns them. Reading records after a distinct scan must give the original selection back.